The curse level check refuses levels by blob count times blob size squared, and that limit does not track what actually stalls the game. When a cast sets touching blobs alight, an arc is drawn between every two of them. A level with many small blobs therefore passes the check but freezes the game on its first cast. Meanwhile a level that can never be cast on is refused for nothing. The check should refuse exactly the levels where one cast makes a frame long enough that the game stops answering, and its message should explain why.

Right now `checkCurseValues` multiplies `numCurseBlobs` by `blobsize` squared and refuses when that passes `kMostBlobCover`, citing the frame-budget reason. That product grows linearly in the blob count. The real cost of a cast is quadratic, because every burning blob that touches another makes an arc, and each arc carries a glow whose cost depends on how much screen it covers. So the product lets hang-inducing levels through and blocks harmless ones. The benchmark's new CastCurse scenario measures this worst case: a 200 x 200 play area, a real cast at the centre, and every blob burning. A frame over `kHangMs` is what counts as a hang there.

Instead of tuning the cover threshold, I'll put the cost model in a function, `curseCastFrameMs`. It returns a fixed frame cost, plus a per-blob burning cost, plus n(n+1)/2 arcs, counting the spell's own blob. Each arc costs a flat amount plus a glow term. The glow grows with size squared up to a cover of 1 and more slowly up to 4, then stops growing once it fills the screen. A negative `blobsize` is drawn mirrored, so it gets a larger factor. Negative blob counts clamp to zero. The resulting estimate is compared against `kCastFrameMs`, which I need to check is defined and consistent with the benchmark's hang line. The refusal becomes a declared clash between NUMBLOBS and BLOBSIZE with `tRefusal::Hang`. The message then names both keys, gives the estimated milliseconds and the limit, and ends with the clash's reason.

A level whose truncated `numCurseBlobs * percentRequired` is below 1, or that has no `spellCastsRemaining`, is won or lost before any cast. It never draws arcs, so it should not be refused. The message buffer needs to grow because the text now includes a `where()` string. `kMostBlobCover` may be left unused and needs a look, as does anything that expected the frame-budget reason for this case.

Tests should pin down four things. Many small blobs must now be refused. A huge pair of blobs must pass. Setting zero casts or a tiny percentage must lift the refusal. And the message must name NUMBLOBS with BLOBSIZE and carry the hang reason. The constants should stay close to what CastCurse measures.